Four viewer windows (the VDL, domain, profile and time-frequency views) each carry their own copy of the horizontal-scroll handling: turning scroll-bar codes into step counts and writing the axis read-out in mSec, kHz, slowness units or degrees to the right status pane. The copies already differ slightly in style. I want one shared behaviour so the windows cannot drift apart, and the text users see must not change.

Each OnHScroll now has the same switch: line left or right is ±1, page left or right is ±10, thumb position is pos minus the current first index, and any other code bails out. On thumb track, the VDL, domain and profile windows format the value under the thumb, put it in pane 2 for time and frequency, pane 3 for slowness or pane 4 otherwise, and clear the other two panes; the time-frequency window only writes pane 2. The start read-outs use "%5.2f%s" with " [mSec]", which gives the same text as "%5.2f [mSec]", so one formatter can serve both. I'll put the step mapping, the text, the pane choice and the thumb display in CViewerWnd, which these windows probably derive from. The step helper returns an optional, not a plain 0, because the profile and time-frequency windows must tell an unknown code apart from a zero step. They still scroll, leave edit mode and repaint on a thumb release at the current position. VDL and domain can keep treating zero as "do nothing".

The formatter will not do the thousands scaling. Callers keep it, so the domain window's float arithmetic (dividing by 1000.0f) rounds exactly as it does now. The profile window used Pane() for its read-outs, but the shared thumb display calls SetReadOut, so I still need to check that the two do the same thing. Tests should pin the step for each code, including nullopt for unknown codes. They should pin the exact strings for each domain, the pane mapping (2, 3, 4), and that the thumb display blanks the other panes.